A read-states file damaged from outside, whether cut short or with its leading count garbled, is read today as little or nothing. The next mark the user gives then writes over it, and the unread ids it still held are lost for good. It should be read for every whole id it still holds, and its bytes should be kept in a copy beside it before anything replaces them. If that copy cannot be made, the file must stay untouched. A save stopped partway should also never leave headers that disagree with the read marks. A mark given while another program holds the file should yield to a contrary mark that program gives later.

Today `ReadFile` opens the file with a `CFileReader` and reads a count. A negative count yields an empty set that still returns true. Otherwise it reads up to that many digests and stops at the end of the file. A garbled count can therefore hide ids that are physically there, and an empty set can look like a clean file. `Write` then merges marks onto that set and replaces the file, so the damage is made permanent. The disabled test `DamagedReadStatesAreNotWrittenOverByTheNextMark` describes exactly this.

I will read the whole file into a buffer with `ReadWholeFile`, capped at `kMaxReadStatesBytes`, and derive the id count from the size: (size − 4) / 16 whole ids, or none below 4 bytes. The file is damaged when the size is under 4, is not 4 + 16·N, or the stored count differs from N. In that case I still read every whole id, log it, and report it to the caller. I considered returning false for a damaged file. That would freeze the user's marks forever. Reading what survives and copying the bytes aside with `CopyFilesAside` under the `.damaged` suffix keeps both. If the copy fails, `ReadMerged` returns false, so nothing is written and the mark stays pending. The test must cover each damage kind, a successful copy next to an earlier `.damaged` copy, and a copy that fails because its target is read-only.

The second problem is ordering within a save. A deleted article's read mark currently rides the same batch as the headers. If the save stops between files, the read states can claim the article is gone while the old headers still hold it. The single `withBatch` flag is not enough, so I am replacing it with `MarkWrite` (now, with the batch, after the batch) for callers and a three-way `Pass` (alone, batch, all) for writes. `Waits` says which marks a given pass must leave alone. `afterBatch_` is a new set. `PrepareSave` skips the file entirely when only after-batch marks wait. `FinishSave` writes those marks once the batch commits. If that write fails, it drops them instead of keeping them pending, because leftover read marks of articles the headers no longer hold are dropped at the next load anyway. `ClearMarks`, `DropUnreadMarks` and `Stored` need to know about the new set. `DropUnreadMarks` should also clear `dirty_` when no marks remain.

Third, `Mark` currently remembers the stored state only when `FileAsKnown()`. Otherwise it forgets it, so a mark made over a file that another program has rewritten overrides that program's later contrary mark. I will have `FileNow` return `stored_` when the file is as known. Otherwise it reads the file afresh without the mutex, with `FILE_SHARE_READ`. That is acceptable because the file is only ever replaced whole by a rename. `SetRead`, `RemoveMissing` (read once, at the first removal) and `MarkRead` all pass that snapshot.

`CopyUnread` should also re-read the file when another program has changed it since the load, so callers see the current file with this program's marks layered over it.

The caller side adopts `MarkWrite::kAfterBatch` for `RemoveMissing` after a whole read over a loss. I will need to check the other `SetRead` callers that passed `saveNow = false`, so that new-article unread marks become `kWithBatch`.